Each format's sample test file has to declare a small struct holding a static Format string just to tell the shared suite template which module to generate samples for. This is boilerplate. I want the format name passed to the template directly, so a new format's suite takes one short declaration.

Today SampleFileTest is templated on a Samples type. In SetUpTestSuite it reads Samples::Format, converts it with QString::fromLatin1, and passes it to generate along with the temporary directory's path. The type parameter does nothing but carry that one string. So every suite (pcx, pnm, ico, tga, tiff) defines a three-line struct whose only member is a constexpr const char*.

I'll make the template take a const char* non-type parameter instead. A string literal can't be a template argument directly. Each test file therefore declares a namespace-scope constexpr char array, such as Pcx[] = "pcx", and passes that array. It decays to a pointer, which is a valid template argument. It works inside the anonymous namespaces those files already use, because such arrays have internal linkage, which C++17 accepts for a non-type pointer argument. I also need to update the header comment example, and change all five using-declarations together. Any other file that instantiates SampleFileTest with a struct probably needs the same change. The suites should still generate and decode the same samples as before.